When SCAN DATABASE or SCAN PARALLELDB cannot create one of its listing files, the user is not told which one. A scan should say which listing could not be created, so that an empty or missing listing is not taken for a clean scan.

Right now scanDatabase returns only a uint64_t count of blocks that failed the checksum, and scanParallel returns nothing. So when BEXLOB.TXT or BEXEXT.TXT cannot be created in dir, the caller has no way to tell that from a scan with zero errors. I am giving scanDatabase a small ScanResult to return instead. It keeps the error count and adds a failed string that names the listing that could not be created, in which case nothing is scanned. I prefer this to a sentinel count or an out-parameter because it keeps both outcomes explicit, and the struct can grow later.

The parallel scan is different because four workers run at once. Having each worker write to output as it hits a failure would interleave messages, so scanParallel takes a Sink& and names the failed listings only after the workers end. That keeps the output in a stable order. I forward-declare Sink in the header. cmdScan and any other callers probably need updating to report failed. Tests should check two things. First, a directory where the listings cannot be created yields failed naming the listing, errors of 0, and nothing scanned. Second, the parallel scan names each failed listing on the sink after the workers finish.